Cutting a stretch runs entirely on the GUI thread, and the window's progress bar only starts once the cut has been planned. It never learns how far the write has got, and a long cut cannot be stopped. On a big file the window freezes while the map is read and the output is written. The cut should be able to run off the GUI thread, report how much of the output is written as it goes, and be cancellable at any point, leaving the output untouched.

Today cutStretch takes one optional callback, `planned`. It fires once after planning and before the output is touched, and the window uses it to start its progress bar. After that the cut runs to the end with no further word, and nothing can interrupt it. I want to replace that callback with a small hooks struct. It carries a progress function taking the bytes written and the total, plus a pointer to an atomic cancel flag that defaults to a never-set flag, so callers passing nothing behave as before. A flag fits better than a callback that answers "stop?", because it can be set from any thread while the cut runs on its own.

Progress should fire with zero written once planning is done, which keeps the old `planned` moment, and then after each block written. To get a total I have to sum the plan's pieces before writing. Cancellation has to be checked in two places. The map's walk needs the flag passed into mapOf, and replaceFile needs a WriteProgress callback that returns false to stop, which it then reports as operation_canceled. Both map to a new `cancelled` outcome, and the output stays as it was. That means FileAccess::replaceFile and PositionMaps::mapOf both change signature, so their implementations and fakes need updating too. The job handler has to move the cut onto a work thread and quietly ignore `cancelled`. Tests should pin down a few things. Cancelling during the map or the write must yield `cancelled` with any existing output intact. Progress must start at zero with the correct total. And progress must not fire when planning fails.